In the main window, pressing Enter or the keypad Enter on a focused button does nothing. Only Space activates it. That is because none of the window's buttons (Encrypt, Decrypt, View, the Ok that closes the viewer, and the remaining bit-button) is a default button. Keyboard users expect Enter to press whatever button has focus, as it does in the classic Windows look this app imitates. Enter on a focused button should click it exactly as Space does. A held-down key should not fire repeatedly, and a disabled button should ignore Enter.

The TForm1 constructor loops over BitBtn1, Encrypt, Decrypt, BitBtn2 and Button1 and clears both autoDefault and default on each, so no button of the window is a default button. In Qt, QPushButton on its own reacts to Space. Return and Enter are handled as default-button activation, and here no default button exists. So Enter on a focused button falls through and nothing happens.

Turning the buttons back into default or autoDefault buttons is not the fix. That was deliberately switched off, probably so the window never picks a button the user did not focus. Subclassing each button to override keyPressEvent would touch several classes, including TBitBtn. The least intrusive route is one small QObject event filter, installed on every button in the same loop and parented to the form so it lives as long as they do. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it checks that the watched object is a QAbstractButton, that the button is enabled, and that the key is not auto-repeat. When all of that holds it calls click() and consumes the event. Every other event passes on. The QKeyEvent include becomes necessary.

Tests should cover these cases:
- Return on a focused Encrypt runs the job end to end.
- Keypad Enter, which carries KeypadModifier, on View shows the viewer.
- Return on the now-focused Ok hides the viewer again, and focus returns to View.
- No message boxes appear along the way.

Doing this through real key clicks also makes sure focus moves correctly when the viewer is hidden.